The terminal progress bar shows only the phase name, a percentage or MB count, and the abort hint. A phase cannot report what it is working on right now, such as the current item. A short free-text note beside the bar would show that, and it should never outlive the phase it belongs to.

The terminal class implements phase_progress. It keeps `phase`, `done` and `total`. `draw` builds one line from the phase name and either the size or the percentage, appends "  Esc aborts" when raw mode is on, then clears to the end of the line. `begin` sets up a new phase and forces a redraw. Nothing lets a caller attach extra text. I'll add a `tell(std::string_view)` override. The header declares it with `override`, so the base interface probably needs the same virtual, and other implementations of phase_progress need it too. I still have to check those.

`tell` stores the text in a new `detail` member next to `phase`. Like `begin`, it calls `follow_job` and then draws with force. Forcing matters: `draw` probably skips the repaint when the shown value hasn't changed, and a new note must still appear. `draw` adds the note after the size and before the Esc hint, separated by two spaces, and leaves it out when it is empty. `begin` clears `detail` so an old note never carries into the next phase. A test should check three things: the note appears after a `tell` call, it disappears after the next `begin`, and the Esc hint stays at the end of the line.